The program now groups animals into species every month, but a user cannot see that anywhere. They cannot view an animal's ancestry, and they cannot tell species apart on the map. The main window needs a "Show &Family Tree" entry under the Window menu. It also needs a checkable "Colour by &Species" entry under Options that persists between sessions and keeps its check mark in sync.

The main window header declares the Show* slots, the ToggleOption/ToggleFilter handlers, the IfCreated accessors and a QPointer for each lazily created secondary window, such as about_ and statistics_. The family tree window should follow the same pattern. I add ShowFamilyTree and FamilyTreeIfCreated, plus a QPointer<FamilyTreeWindow> familyTree_ member, so the window is built on first use and the pointer clears if the window is ever destroyed. The window's ShowGenes signal gets wired to the properties window for the chosen slot. Colour by species is a display flag, not a simulation Option and not a Cause filter, so it cannot go through ToggleOption. It gets its own ToggleColourBySpecies. That flips display_->ColourBySpecies and calls SyncCheckMarks, and SyncCheckMarks also has to set the new action's check state.

Beyond the header, a few other places need changes. ProgramSettings gains colourBySpecies, defaulting to false, and ApplyProgramSettings and CollectProgramSettings have to read and write it. BuildMenus adds both menu entries. The screenshot tool needs public access to ToggleColourBySpecies, ShowFamilyTree and FamilyTreeIfCreated, so I should check these land in the section it can reach. A test should cover several things. Toggling twice restores the flag and the check mark. The setting survives a save and load of the program settings. Repeated ShowFamilyTree calls reuse a single window.